Several root-only tests that simulate another user's in-place save each build the writer's state folder by hand: they open the parent folder, then create a private folder owned by the writer. These copies drift in order and checks. One shared, checked setup is wanted so all such tests prepare it the same way.

Today SeildbLesenBeimSpeichern::SetUp chmods the temp folder to 0755, creates "state" with mode 0700 and chowns it to kWriter, asserting each call. EinseilLesenBeimSpeichern, the EinseilImport and SteadyBatch tests and two Startup tests repeat the same steps. ReadDuringSave does the same, but it creates the folder through fs::create_directory without checking the result and chmods it to 0700 after the chown. That is seven near-identical copies, and a change to how a stopped save expects its state folder would have to be made in each of them.

I will add a helper next to StoppedSave in the stopped_save support code. It takes the folder and the writer Account, performs chmod, mkdir and chown, and returns the state path, or an empty string if any step fails. Each caller then checks ASSERT_NE(state, ""). Returning a string keeps the helper free of gtest, so it fits the existing support code, but the errno of the failing step is lost. The helper needs <sys/stat.h>. After switching the callers, the tests should still show the save being reported to the reader.